The tray icon looks blurry or wrongly sized after the display scale changes. It is loaded once, before it reaches the tray, and is never reloaded. The taskbar is re-created at the new scale and the icon is added again, but the old image is reused. Each time the icon is added, it should be drawn at the taskbar's current small-icon size.

Today TrayIconWin32 takes an HICON in its constructor and hands that same handle to Shell_NotifyIconW on every NIM_ADD. Whoever loaded the icon picked its size once, probably from the process's system metrics. Those metrics keep the DPI the process started with, so they are stale after a scale change. When the taskbar is re-created, Add is called again with an image at the old size. I'll have the class take the HINSTANCE and the resource id instead, and reload the icon inside Add. The size comes from the taskbar window's own DPI through GetSystemMetricsForDpi when it exists, with a fallback to GetSystemMetrics(SM_CXSMICON).

Because the class now owns the HICON, it needs a destructor that calls DestroyIcon, and copying must be deleted so the handle is never freed twice. If a reload fails, I keep the previous icon rather than end up with none. Replacing the old handle is fine because the shell keeps its own copy of an icon it was given. The caller that built the tray icon from a loaded HICON has to change to pass the instance and the resource id. A test should check that Add loads at the taskbar's size, and that a failed load leaves the old icon in place.